On Wayland, keyboard focus stays with the game window while one of the game window's drop-down lists is open. When a player presses Return, Enter or Escape to close such a list, the same key press also reaches the game window. An Escape that only meant to dismiss the list then brings up the exit question, and Return or Enter can act on the window as well. A key that closes a list should do that and nothing else. The next press of the same key should behave as usual.

Today each chooser combo box in CGameDlg::CreateChoosers gets the shared DropDownListStyle and has event filters on its popup window and viewport, because the popup hiding is the one sign that a list closed. On Wayland the popup takes its keys through the shortcut check while the key event itself still goes on to the game window. Return, Enter or Escape therefore close the list and are then handled again by the dialog. Escape probably asks the exit question, and Return or Enter may count as a try. I don't want to patch the dialog's own key handling with "was a list just open" checks. Instead I'll add a small ListKeyGuard object owned by the dialog that watches each chooser through Watch(c) and swallows the key press that closed the list, so the guard sits beside the existing filters in one loop.

The edge to get right is that only that one press is eaten. The next Escape must reach the window again, or the window would lose a key.

The test opens the chooser on IDC_OP0 + 1 and presses Down. It then closes with each of Return, Enter and Escape. After each it checks that the list is closed and the dialog is still visible. The label should read "-" after Return and "*" after Enter and Escape. No message box may be asked, and TryCount must stay 0. A final Escape should ask exactly one question.